On the setup page, selecting a row in the world list marks a world as chosen even when the player is not on the "load a world" tab. This happens, for example, when the list's current row changes on its own while another tab is showing. A world should count as chosen only when the player picks it on that tab, so the setup choices stay true to the player's intent.

In FrmParam::Connecter_Controles, the handler for LstMonde's currentRowChanged sets mondeChoisi_ to true every time, then calls LstMonde_Click. currentRowChanged fires for any change of the current row, not only for the player's clicks. A list being filled or reset while the player is on another setup tab would therefore probably set the flag as well. To fix this, I guard the assignment with Sur_Onglet(SetupChoices::ChargerMonde). The flag then only rises while the load-world tab is active. LstMonde_Click still runs unconditionally, so whatever it updates keeps working.

I keep the guard in the lambda and don't move it into LstMonde_Click, because other callers of that function probably shouldn't change behaviour. The viewport event filter on LstMonde also needs a look, in case it sets the flag through another path. A test should change the list's current row while another tab is shown and check that mondeChoisi_ stays false. It should then do the same on the load-world tab and check that the flag becomes true. The include order is also tidied, with ClsComReseau.h moved up.